When graphics are imported into a tileset, the new data is written over the compressed stream in the ROM without checking anything. If another program has saved that part of the file since the tileset was loaded here, that save is silently overwritten. The import should notice the file has changed since the read and should not write over another program's save unless the user agrees.

Right now mnuIEGFX_Click passes the file bytes, the CRE or SCE graphics address and the caption to ImportTilesetGraphics. A WriteFailed outcome shows a refusal and refreshes the tile table palette. Nothing tells the import what the load actually read at that address, so it has nothing to compare the file against. The tileset state now keeps a read per part, CreGraphicsRead and SceGraphicsRead, which are empty when the load keeps nothing. ImportTilesetGraphics now takes a kept read as a final argument. So I pick the read with the same cre flag that already picks the address. A local reference to program_.tileset keeps the call readable.

Edge cases. A null kept read should behave as the plain write did. A declined overwrite probably comes back as ChangedElsewhere, not WriteFailed, so it skips the refusal here. How this handler should show that outcome still needs a look. A test should pin down the pairing: a CRE import checks CreGraphicsRead and an SCE import checks SceGraphicsRead, never the other one.